The print speed setting goes straight into the printer's issue command without any conversion. Today a speed holding {, |, } or a control character can be saved whenever no model is selected, and it then corrupts every issue command. Saving such a speed should be refused.

Right now FirstConfigError refuses a speed only when IsSupportedPrintSpeed rejects it. With no model selected, meaning printKind is -1, that check passes every speed. funMake_RfidCmd concatenates cfg.Print_Speed into the XS issue command whenever the sensor is transmissive or reflective, so a saved value like "|}{XX" ends up injecting printer commands. The command builder already has a per-character test for {, |, } and control characters. I'm lifting that test out as IsCommandSafe so the settings check and requireCommandSafe share one rule and cannot drift apart. The settings check reuses the existing message "지원하지 않는 인쇄속도 입니다." rather than adding a new one.

On its own, the save-time check doesn't protect values that are already stored. So requireRfidInputsSafe also checks Print_Speed, but only when a sensor actually gets an issue command. That condition is shared through a helper that returns the sensor digit. The header comment on IsSupportedPrintSpeed needs updating too. Tests should pin down several things. With no model, "|}{XX" and "5\t" must be refused while "Z9" still passes. Building a command from an unsafe stored speed must throw for sensors 0, 1 and 256. Sensor 2 must produce no XS command. The error message must name Print_Speed.